The brochure's field facts are spread across several places: the placeholder table, the separate sample data with its line numbers, the form's label captions, and the settings names. Any one of these can drift from the others. I want one description of each field that the form, the settings store and the tests all read. I also want the tests to confirm that the numbered steps still run down the form in order.

At present, `kSampleDataSet` in the sample-data header carries, for each field, a line number, a field index and a sample value. `Form1::fillInScreenOrder` walks that list. The form takes captions from its own label list. `FieldStore` keeps the application and section names locally. I am moving all of this into one product header. Each `BrochureField` entry will carry its index, token, key, caption, sample and screen position. `kScreenOrder` gives the order down the form, and the step numbers are computed as 100 plus twice the position. `FieldKey` will be defined in `FieldStore` and read from the table's key. I am computing the line numbers instead of storing them beside each row, because a stored number is one more value that can drift.

With the line numbers no longer stored per row, the placeholder-table test will pin `kScreenOrder` itself. The line numbers then need pinning somewhere else. This test for a damaged settings file already saves the sample with `PushButton4_Click` and collects one error per field. So it should also check `prompts.errorLines()` against 100, 102 and so on up to 118. That confirms one report per field, in the order of the form, each on its own step. This file's include changes to the new product header alongside `FieldStore.h`.